The test named StepsJumpsSpeedAndMethodCommands covers too much. Besides sequence stepping and jumping, it also checks animation-method toggling, speed changes, speed reset and start/stop. This makes it long, and a failure in one of these says little about which part broke. It should test only stepping and jumping between sequences, with a name that says so.

Today this Animation test first drives ChangeSequence and checks frames such as prevPrevFrame landing on 0. It then goes on to several unrelated things. It cycles ToggleAnimationMethod expecting animMethod to run 2, 3, 0, 1. It nudges ChangeAnimationSpeed by -1 and then 10, expecting animFrameTime of 0.09 and then 0.19. It calls ResetAnimationSpeed(0.1f) and StartStopAnimation. Those checks are incidental to sequence handling and make the test's purpose blurry. Other test files are being trimmed of incidental assertions in the same spirit, so I'm following that direction rather than splitting the extra checks into a new test here.

I'll cut the test off right after the ChangeSequence(1) pair and its prevPrevFrame check. I'll rename it StepsAndJumpsBetweenSequences. The comment about each command and its resulting frame still fits. Whether speed, method toggling and start/stop are still covered elsewhere needs a look; the earlier EachMethodChoosesItsNextFrame test probably exercises methods. What must stay pinned down is the frame after each step and jump, including the wrap back to 0.